Exporting a marked range to AVI breaks in several ways. One frame that cannot be decompressed ends the whole export. A damaged first frame means no file is made. A range that runs past the end of a short movie, or of one still being written, never finishes. A stretch without frame markers writes the same picture once per byte. Saving under the movie's own name overwrites the recording. A stop pressed between exports cancels the next one. The completion message and beep still come when no file was written. Damaged frames should be reported once and counted, with the file keeping its timing.

Right now `Export` asks for a save name and goes straight to `CreateAvi`. That takes the first frame through `FrameBitmap`, and a decode throw there goes to `EndAfter`. Then `BuildAvi` runs in a loop: it calls `StepForward`, reads `FrameBitmap` again, and sends any throw to `EndAfter`, which ends the export. So one bad JPEG cuts the file short at that point, and a bad first frame gives no usable file. The loop stops when the stream position reaches `range_.end_pos()`, when there is no position, or when the export is no longer active. `StepForward` returns nothing, so the exporter cannot tell a shown frame from a failed load, from a byte-at-a-time creep, or from having nothing whole left. If the movie ends before the range does, the position never gets there and the loop spins forever.

The fix starts with the player saying what each step came to. Its `StepForward` now returns a `Stepped` value and it offers `SkipCreep`. On the exporter side I wrap the step in one place. That wrapper decodes the new picture at once, so a decode failure is mine to report rather than surfacing later in a paint. After a creep it skips the rest of the stretch up to the range end. `FrameBitmap` becomes a function that returns either the bitmap or the decode error text. That is better than keeping the throw and catching it in every caller, because a damaged frame is no longer fatal and becomes ordinary data. Other failures, such as running out of memory, still go to `EndAfter`.

For a damaged frame in the middle, I show the error box only once per export and count the frame. I leave the pixel buffer as it is and write it again, so the file keeps its timing. A step whose frame could not be loaded, leaving the old picture, also counts as damaged. A creeping stretch writes its picture once, when the creep begins, and counts once. Later creep steps in the same stretch write nothing. `kNothingNew` sets a reached-end flag that ends the loop. For a damaged first frame I note the damage and step on to the first frame that does decode, then build the writer from that one. I also copy that frame into the pixel buffer and write one sample for the damaged frame's slot. If nothing in the range decodes, the export fails without ever opening a writer. `CreateAvi` now takes the first bitmap as a parameter instead of fetching and catching it itself.

Several smaller problems get fixed too. Before anything starts, I compare the chosen name with `MovieFileName` as files and refuse with a notice if they are the same, since otherwise the recording would be lost. `RequestStop` only takes effect while exporting, and `Export` clears `stop_requested_` at its start, so a stray stop cannot cancel a later export. All the per-export flags and `damaged_frames_` are reset when an export begins.

Completion has to mean that a file really stands at the name. I record whether the compressed stream was made. In `ReleaseWriter`, when a file had been opened, "placed" means that stream existed and the release succeeded. `StopVideo` plays the beep only when the file was placed, and `Export` skips the completion message when the export failed or no file was placed. The header needs the player include for `Stepped` in place of the forward declaration. The player's `RunTimed` needs to take a callable, because `StepForward` no longer returns void.

Tests should cover these cases:
- Choosing the movie's own name shows the notice and leaves the movie untouched.
- A damaged middle frame gives one error box, a sample count equal to an undamaged run's, and a `DamagedFrames()` of one.
- A damaged first frame still produces a file.
- A range past a short movie's end finishes.
- A creeping stretch counts once.
- A stop pressed before an export does not cancel it.
- No beep or completion message comes when no file was placed.